When the main window closes while a run is still going past the exit grace period, the views and the GUI hand-off are left alive on purpose. They are kept by simply dropping the pointers, so leak checkers report them as leaks. The code should record this as a deliberate keep-alive.

Today the destructor asks ThreadBase::waitAllEnded(kExitGraceMs). If that returns false, it calls views_.release() and casts the result to void. It also heap-allocates a copy of the shared_ptr to handOff_ and discards the pointer. That keeps both objects alive for a run that still holds references. But nothing points at them any more, so a leak sanitizer flags them at process end, and a reader can't tell intent from a mistake. I want a small helper in its own ui header that takes ownership of such pointers and keeps them reachable for the rest of the process. Every deliberate keep-alive then goes through one named place. I prefer this to sanitizer suppression files, which live away from the code and are easy to let go stale.

The helper must never free what it holds, not even during static destruction, because the running threads may still touch the views. It may be called from more than one window, so it should probably be guarded against concurrent use. A test should close a window while a run is blocked and check three things: the views and hand-off stay usable, no leak is reported, and the hand-off's queued steps are not run. The new queued() count on GuiHandOff is probably what lets such a test check that last point.